The command-line orb is read by its own parser. A comma counts as the point, and any decimal number is taken as it stands. The orb fields in the program read the same text differently: "25" there means 2.0. The same orb can therefore give a different comparison on the command line than in the program. The command line should read an orb exactly as the fields do. The message for an entries file that cannot be written should also be German, like the other CLI messages.

Today `parse_orb` copies the text, turns every ',' into '.', and hands it to `std::from_chars` in general format. It refuses an empty text, a trailing rest, or a non-finite value. That is its own rule and not the one behind the orb fields. The comment in the fields' reading says "25" is 2.0, while `parse_orb` returns 25. A second parser is bound to drift, so I drop it and call `read_orb` from app/orb.h instead. I return `reading.value` when `reading.ok` holds and nullopt otherwise, and the caller keeps treating nullopt as wrong usage. `parse_orb` now takes a const reference because it no longer edits its copy. The `<charconv>` and `<cmath>` includes in this file become unused.

`read_orb` itself still needs a look. It reads the scanned prefix with `strtod`, which depends on the process locale. As the one shared reader it should be locale-free, and out-of-range values should still come out as infinity or zero the way C reads them, so that a huge orb is refused as not finite. I also change the "cannot be written" message to "kann nicht geschrieben werden" to match the German texts elsewhere in the CLI.

A test should pin down that "1,5" and "1.5" both give 1.5 and that "25" gives 2.0. It should also check that an empty text, trailing characters, or an overflowing exponent are refused.